The server's lock discipline lives only in comments and convention. Nothing checks that the handle table's maps and its next-number cursor are touched only with its mutex held. We want the compiler's thread-safety analysis to enforce this, as it now does for the other server state.

HandleTable holds a plain std::mutex mu_ beside files_, perOwner_ and next_. The only hint that those members belong to the lock is the surrounding code. A method that forgets to lock, or a future helper that reads next_ bare, compiles without complaint. The rest of the server is moving to the annotated Mutex wrapper from platform/mutex.h: Catalogs, Server's connMu_ and the log sink. So the table should follow. I replace the std::mutex with Mutex and mark each of the three members GUARDED_BY(mu_). While doing that, I move the trailing comment on next_ above it, so it still reads cleanly next to the annotation. I also swap the <mutex> include for the wrapper's header.

The member functions in the matching source file probably lock with std::lock_guard<std::mutex>. Those need a look and would become MutexLock on &mu_, the same as in the other files. mu_ stays mutable so that the const readers can still lock it. Any private helper that assumes the lock is held should get REQUIRES(mu_). There is nothing new to test at runtime. The check is that the build with the analysis enabled gives no warnings on this class.